The test helper that answers modal dialogs stops watching as soon as it has used up its steps. If the command under test then opens one more dialog than the test planned for, nothing answers it, and the test hangs in the dialog instead of failing. I want an extra late dialog to be rejected and counted as unexpected, so the test fails with a clear count rather than blocking. When several scripts exist at once, one and only one of them should handle such dialogs.

Right now `ModalScript::Poll` returns early once `steps_` is empty and `running_` is zero, and it also returns once `waiting_` passes `kGiveUpMs`. The early return is the problem. A dialog that opens after the last step has finished is never seen by anyone. Its modal loop blocks the test, and the `unexpected_` branch in `Poll` never gets a chance to run. The header comment claims such dialogs get rejected, but that only holds while steps are still pending.

I'll keep polling after the steps run out, but only in the most recently constructed script. The constructor records `this` in a static `newest_`, and the destructor clears it if it still points there. If every finished script kept watching, several of them could race for the same dialog. The `modalScriptAnswered` property blocks double answering, but the unexpected count could still land on a stale script that the test no longer checks. The give-up timeout still applies, so the newest script does not poll forever. I also restart `waiting_` when an unexpected dialog is rejected, because a second stray dialog may follow and should be caught too. Once the newest script is destroyed, `newest_` becomes null, so no older script that has finished its steps starts watching again. The class comment needs rewording to say that the newest script rejects late dialogs while it watches.

A test should run a command that opens one dialog more than the script has steps. It should check that the test returns rather than hanging and that `Remaining()` reports 1. With two scripts alive, it should check that only the newer one counts the stray dialog.